The Texts() list in this test file is wrapped by hand, so it does not match the layout the project's formatter produces. Other test files are also out of step with that layout. The code should be laid out the way the formatter would write it, so that formatting checks stay quiet and later real changes are not buried in whitespace churn.

Texts() returns a static vector of awkward strings: empty, lone brackets, a name with an embedded NUL built with an explicit length of 15, and a string of 1 << 20 '[' characters. Today the initializer is packed onto two continuation lines. What the formatter does with this brace list is put one element per line aligned after the opening brace. The same formatting pass also reflows an enum onto separate lines and joins or splits long streamed assertions and initializer lists in another test file.

This is purely a layout change. The elements, their order and the explicit-length constructor for the NUL string must stay exactly as they are, since dropping the 15 would silently truncate at the NUL. No test needs to change. The existing tests that iterate over Texts() should pass unchanged, and a formatter check over the file should report nothing.